The schema definition for a fresh database repeats the whole "@3 SQLManager::Init. Creating … Table" trace message, including the trailing "\r\n", in every table entry. That means fourteen copies of the same sentence in which only the table name differs. Changing the wording means editing every copy, and a typo in one entry would log the wrong table name. Each schema entry should name its table once, and the message wording should live in one place. The trace output during initialisation must stay exactly as it is now, line for line.

Today `kSchema` is an array of `TableDef` entries in creation order. Each entry holds a `logLine` string and up to four SQL statements, terminated early by `nullptr`. `RunTableDef` passes the stored line straight through with `TRACE("%s", def.logLine)` and then runs the statements until it hits a null. Every `logLine` has the same shape: "@3 SQLManager::Init. Creating ", then the table name, then " Table\r\n". So the only information an entry really adds is the name.

The root issue is data duplicated across entries. The prefix, the suffix and the line ending are copied fourteen times. Nothing ties the name in the message to the name in the entry's CREATE TABLE statement except careful typing. I want each entry to carry just the table name, in a field called `table`, and `RunTableDef` to own the format string, "@3 SQLManager::Init. Creating %s Table\r\n". Substituting the name into that format gives exactly the text each old `logLine` held, so the trace output for every table is unchanged, down to the "@3" level marker and the CRLF.

I could instead drop the name field and pull the table name out of the first statement by parsing after "CREATE TABLE ". That would remove the last bit of duplication, but it makes logging depend on how the SQL is written, and it adds string parsing to initialisation for no real gain. A macro that assembles the literal at compile time would also work. It hides the data behind preprocessor tricks, though, and a plain `%s` in the trace call is easier to read. An explicit short name per entry is the simplest honest form.

Edge cases are few. Every entry has a non-null name, so passing `def.table` to `%s` is fine. The new names must be exactly the words that sat between "Creating " and " Table" in the old lines. That includes capitalisation, as in "InfoRecordRequest", "TracksInfo" and "HistLog", or the logs change. The statements, their order and the `nullptr` terminators all stay as they are. The Artists entry still fills all four slots with no terminator, and the loop already handles that case by stopping at the end of the array.

Other places probably read `TableDef::logLine`, for example an upgrade path that reuses `kSchema` entries or something that logs them. I still need to grep for that field before renaming it, and any such caller has to switch to formatting from `table`. Separately, the recordset `Open` overloads are being split so that a plain `Open(source)` and the parameterised `Open(source, params, …)` are distinct. That work is unrelated to this schema cleanup, so I won't fold any reasoning about it into this part.

A test should create a database from scratch with tracing captured. It should check that the creation messages appear once per table, in `kSchema` order, with byte-identical text to before, including "\r\n". It should also check that for each entry the `table` value matches the table named in that entry's CREATE TABLE statement. That comparison catches any future entry whose log name drifts from the table it actually creates.